I want a `drainwatch --inhibitors` command that shows why the lid may not suspend the machine. It should list every logind lock with who holds it, why, what it blocks, its mode, uid and pid. It should also show the lid state, what closing the lid does both undocked and docked, and whether sleep locks stop the lid. Today this information is collected only inside the sleep-notification watcher, and the docked lid setting is not read at all. A user who is puzzled by a lid that won't sleep has no direct way to see the cause.

Right now `LogindSleepNotifications` talks to logind itself. `managerFlag` reads a boolean through `sd_bus_get_property_trivial`. `managerText` reads a string through `sd_bus_get_property_string` and then `std::free`s it. `inhibitors` calls `ListInhibitors`, walks the `(ssssuu)` array into `Inhibitor` records, and drops the whole list if any read fails. Each method calls `watch()` afterwards, because a synchronous call may have consumed a PrepareForSleep signal that the socket will not announce again. The problem is that this querying is tied to the watcher object. A one-shot `--inhibitors` report should ask the same questions with the same meaning, and it should not need a watcher to do it.

I'll move the three queries into a shared logind query module that takes a bus. The watcher keeps only its own job: the null-bus guard and the `watch()` call after each query. I could copy the sd-bus code into the new command, but then "unknown" versus "none" could drift between the two places. Those rules are that a failed property read gives nullopt, a null string gives nullopt, a failed list call gives nullopt, and an empty list is a real empty vector. The extracted helpers must keep exactly those rules, and the error must still be freed on every path. Once `std::free` moves out, `<cstdlib>` can go. The `Call` helper and the service, path and manager constants may now be unused here, and that needs a look.

Beyond this file, `LidHolders` gains a docked lid-switch field that `LogindLidSource` fills from `HandleLidSwitchDocked`. The simulator and the test defaults have to supply it too. The report itself is a formatting function over `LidHolders` and `LidState`, so it can be tested without a bus. Tests should pin down the unknown, none and table cases for inhibitors, an unknown or closed or open lid, docked and not docked, and the yes/no/unknown wording for sleep locks.